The details-pane test that follows the selection checks each step by looking for a single exact line somewhere in the pane's text. That is too weak. After Return re-queries a server, the test only confirms that "Server: dedicated, needs a password" appears. It does not confirm that the pane shows the freshly queried record, with its new name and a new ping ahead of the earlier 0 ms one. It also does not confirm that "No server selected" is the only text left once the rows are removed. The checks should be tight enough to catch a pane that is stale or only partly cleared.

Right now each step pairs an action with one line, and the wait passes as soon as pane.Text().split('\n') contains that line. That only proves the line is present. For the re-query step, a pane still showing the old record could pass, as long as that record already happened to be dedicated and password-protected. For the removal step, leftover detail lines alongside "No server selected" would also pass.

I want each step to carry a pattern instead, matched with QRegularExpression against the whole text. For the re-query, one multi-line pattern has to anchor three things in order: "Name: fresh", then the server line, then "Pings this run (newest first): " with some number before ", 0 ms". That shows the old 0 ms ping is kept as history and a newer one sits first. I match the new ping with \d+ rather than a fixed value, because its value is not fixed. For removal, ^…$ without multiline mode ties the match to the entire text. The other steps become plain substring matches, except that the parentheses in "server(s)" now need escaping. I'll add a comment saying these are patterns. I also need to include QRegularExpression.

The failure output should print the pattern along with the pane text, so a mismatch is readable. The check that the pane stays visible and that ID_VIEW_SERVER_DETAILS stays checked stays as it is. The name "fresh" probably comes from how the fixture answers the re-query, so that should be checked. The separate pane-lines test is being reworked around trait strings, and it pins the per-line content, so this test can concentrate on ordering and freshness.